The monthly research report labels the bomb line "Nuclear bomb" and says the country "acquires a new nuclear bomb". We want it to read "Atomic weapons" and "acquires a new atomic bomb", so the report uses the game's chosen wording consistently.

Today the test for monthly research expects two report lines. One is "Nuclear bomb: Albion acquires a new nuclear bomb." when the top level is reached with no investment. The other is "Nuclear bomb: level 1 reached!" followed by "Albion acquires a new nuclear bomb." when research succeeds. Those strings probably come from the language text that DoMonthlyResearch formats. The wording change therefore belongs in that text resource, which I still need to find and edit. The test's expected strings must follow it.

I'm changing only the displayed wording. The NuclearBombs counter and its growth (2, then 3) stay as they are, and renaming that identifier is out of scope. The test should pin down both paths, the full content after the first month and the tail after a successful level-up. This catches any leftover "nuclear" in either the heading or the acquisition sentence.